When an upload through the mount fails but the content is kept to be sent again later, closing the file reports EIO. Editors and other programs then think the save was lost. Close should report success in that case. The failure should still show in the upload progress, and the content should still be sent once the service is back.

Today the desktop-use test writes "unsent.txt" while uploads fail and expects close to return EIO. It then waits for failedFileCount() to reach 1, restarts the service and checks that the remote copy appears. The content is kept and retried, so the EIO is misleading: the save did not fail from the user's point of view. I am changing how close reports a retryable upload failure, so it returns 0 when the content is held for a retry. Failures the drive can never accept, such as a name it refuses for good, are a separate case. There the content goes to recovered content, and close probably still fails.

This test has to expect 0 from close. It keeps pinning that the failed count still reaches 1 and that the file arrives after restart. The HostWrite tests for a killed service and a killed host need the same expectation. Those also check that the log still records the failed upload and that the mount still shows the written bytes.